Several source files are not laid out the way the project's formatter settings want. Some one-line function bodies sit on the same line as their signature. Some calls and initialisers run past the column limit, while others wrap earlier than they need to. Trailing comments in neighbouring lines are not aligned. Reformat the serial-link test file and its siblings to the house style. Running the formatter should then leave them unchanged, so that real changes are not buried under whitespace churn in review.

The serial-link test file has four spots that disagree with the formatter. The first is hexText, a short helper whose body is on the signature line, where the style wants the body on its own lines. The second is the EXPECT_EQ on messages.shown, which runs past the column limit. The third is the EXPECT_TRUE chaining the StopFlags members (StopRequested, QueryStopRequested, PingTestStopped, SpectrumStopped, HopBinStopped), which breaks earlier than the limit requires. The symlink initialiser in the reopen test is also hand-aligned under a continuation rather than broken after the assignment as the formatter would do. None of this changes behaviour. The strings, argument order and asserted values all stay identical.

I could hand-tweak only the lines that look long, but that drifts from what the tool produces and the next format run would churn them again. So I run the formatter over the whole tree and keep its output as is. That touches the TCP-link tests, EmulatorLauncher, the command-line tests and header, ModeProtocol, EventWait and RecordingSurface as well. Those edits include aligning trailing comments and splitting single-line bodies like yieldOnce, clear and textHeight. The only things to check are that no string literal is split and that the test suite still builds and passes unchanged. No new test is needed, since the point is that formatting is now stable.